While a connection, listing, transfer or close runs in the FTP window, the code waits in place for the call to end. Every handler then has to check whether the window still exists, and closing the window runs Close Session, which waits for each server to answer its goodbye. The wait should give control back to the window's thread. Only this window should be blocked while the progress box is up. Closing the window should return at once. A second handler must not start while one is under way. Tests need a reliable way to tell when a handler's work has ended.

Today each handler is an ordinary function. cmdGet_Click and cmdPut_Click call rcd, then FtpProgress::run with a lambda that does the FtpGetFileA or FtpPutFileA call. Afterwards they check a QPointer to the window, because it may be gone by then. That implies run probably spins its own event loop while the box is up. closeHandle takes the handle by reference, zeroes it and runs the close under a progress box. Form_Unload just calls cmdClosehOpen_Click, so closing the window waits on each InternetCloseHandle in turn. ErrorOut can also close everything (its Yes path), so it waits too.

I want every step that waits on the network to become a suspension point. I will turn rcd, ListRemoteDirectory, ErrorOut, changeDirectory, closeHandle and closeConnectionAndSession into FtpSteps coroutines that co_await FtpProgress::call. Each click handler becomes a one-liner that hands its steps (getFile, putFile, startSession and so on) to an FtpStepsRunner member. A hand-written state machine with callbacks is the other route the code suggests, but coroutines keep the handlers' current top-to-bottom shape and their early returns. The runner must be the last member, so it and the call it waits for are destroyed before the tree and handles they use. closeHandle now takes the handle by value: the caller exchanges the member to 0 before suspending, so nothing reads a half-closed handle meanwhile. The part of Close Session that runs after the handles are closed moves into endSession, so Form_Unload can reuse it.

There are several edge cases. A click that arrives before the progress box shows must be ignored rather than starting a second handler, and isBusy reports whether one is running. If the window closes mid-call, Form_Unload stops the runner, which cancels and joins the call. It then passes both handles to a background job to close and runs endSession, so the thread never waits for a goodbye. The box becomes window-modal, holds a shared state instead of a reference, and stays until the call has actually given up.

A handlerFinished signal lets tests wait for completion. Tests should pin down that isBusy stays true until the last step and that the signal fires once per handler but never after the window closed mid-wait. They should also cover that a second click during a call does nothing, that closing the window during a transfer returns without touching freed widgets, and that ErrorOut's Yes still closes both handles and clears the tree.